The start and end date boxes on the historic report form don't take dates the way the office types them. Where you click in the box, and what it already shows, both change the date you end up with. Shorthand like 1/5/26 or 113025 isn't understood either. Typing should give exactly the typed date, and an invalid entry should show a message and keep the previous date.

Right now the form builds dtpStartDate and dtpEndDate as QDateEdit widgets, with a calendar popup and the "M/d/yyyy" display format. QDateEdit edits its value one section at a time. So a click lands the cursor in the month, day or year section, and what you type only overwrites that part of the shown date. Short years and unseparated six-digit input don't parse the way the office expects. The fix is to switch both members in the header to the project's DateField and forward-declare it in place of QDateEdit. I expect DateField parses the whole text on commit and shows the message "This is not a valid Date. Please try again." with the 'MM/DD/YY or MMDDYY' hint. Adjusting a QDateEdit's format wouldn't change its section-by-section behaviour. The form's builder then needs to drop the calendar-popup and display-format calls, and any other code that uses QDateEdit-specific API on these fields still needs checking.

The test should click near the left edge of the edit, because that is where section editing used to go wrong. It should then type "11/30/2026", "1/5/26" and "113025", press Tab, and check both date() and the text in M/d/yyyy. After that, "13/45/26" with Return should produce the message and leave 11/30/2025 in place.